If the modem is unplugged while modem parameters are being written, the user can get the "Не удалось открыть порт. Проверьте подключение " message more than once for a single write. A failed port should produce exactly one message and end the write, whenever the unplug happens.

Today `sendWriteRecord` decides whether the port could be opened by comparing `port->isOpen()` before and after `sendToModem`. It returns `wasOpen || port->isOpen()`. That guess is wrong when the port is open on entry but closes inside `sendToModem` before its own open attempt. This can probably happen when the deferred close from `handlePortError` runs while the previous send is still leaving. The open then fails and the message box appears, yet `wasOpen` is true, so the loop goes on and the next record shows the box again.

Only `sendToModem` knows whether its open failed, so it should return that as a bool. It returns false only on the open failure. It returns true after a write error it has already handled by closing the port, and true on success. I'll drop the `sendWriteRecord` wrapper and have the write loop check `sendToModem` directly. A test should unplug the modem at several points during a long write and expect exactly one such message.